Right now a UI window made with this library cannot take files dragged onto it from the file manager. Controls should be able to opt in through an "acceptdrop" attribute in the layout. They should be told when files hover over them, and they should receive the dropped files.

Today the paint manager holds the host QWidget. It routes input through HandleEvent, and it tracks hover, click and named controls. Nothing calls setAcceptDrops on the host, so Qt never delivers drag events to it. No per-control state says whether a control wants drops either. I want a CDropTarget member owned by the manager. HandleEvent will forward DragEnter, DragMove, DragLeave and Drop to it. EnableDrops will switch the host on. I only enable drops once some control actually asks for them, so ordinary windows keep their default behaviour.

Ordering is the tricky part. A control can be marked before the host exists. So EnableDrops records m_bDropsEnabled, and Init applies it when the host arrives. RegisterNames also calls EnableDrops for any control with IsAcceptDrop set, because SetAcceptDrop during parsing may run before the control has a manager. ForgetControl and Detach must clear the current drop target so it never points at a deleted control. Tests should cover these cases:
- marking a control before Init still enables drops on the host;
- the drag-over flag toggles;
- removing the hovered control empties GetDropTarget.